Date pickers are set up separately in each window: the date picker, add-bill, export and reminder windows. Each builds a bare QDateEdit with its own calendar-popup and locale-format settings. They should share one common date control so they behave the same way and tests can rely on a single widget type.

Right now every window constructs a QDateEdit by hand, turns on the calendar popup and applies localeformat::shortDateFormat(). The export window even keeps its own private datePicker helper to do this. The repetition makes the pickers easy to let drift apart. Nothing can be given to them in one place either, such as services() for today's date. I'm introducing a DateBox type and a namedwidgets::dateBox(parent, name, services()) factory, and routing every window through it. I'm not just moving the existing helper into NamedWidgets, because a real type lets tests find the control by type. It also keeps the object names DTPicker1, DTPicker2 and txtinput unchanged, so findChild lookups by name keep working.

Every caller that finds these controls by type has to change as well. The tests use control<QDateEdit>, and the export run uses findChild<QDateEdit*>. A findChild for the old type would probably come back null, because the control is now a DateBox. In this date-picker test I swap the include for gui/DateBox.h and ask for control<DateBox>. The test should keep pinning down that the picker starts at FarmFixture::today(), and that setDate followed by reading back works through the new type.